The refinement sampler's annealing run accepts a kind argument, but any nonzero kind ends the program with "vkr_typ::SampleSeqs( ): cluster sampling is not available". Only single-sequence sweeps work. Callers should be able to anneal by sampling clusters of near-identical sequences (negative kind) or clusters of clusters (positive kind, giving the starting identity percentage), using the same schedule and the same keep-best logic.

SampleSeqs today rejects any nonzero kind with print_error before running any sweep. In both the single-sweep branch (end_temp above start_temp) and the annealing loop, it calls VolkarSingles for every sweep. The cluster moves, VolkarClusters and ClustersOfClustersSampling, now exist in the class, so the refusal can go. The schedule, best-LLR tracking, SaveBestCMSA and the logging can all stay as they are. What differs is only which sweep runs at a given temperature.

I'll add a small private dispatcher, Sweep(mode, kind, temperature): negative kind goes to VolkarClusters (which gets the kind too), positive kind to ClustersOfClustersSampling with kind as its starting identity, and zero to VolkarSingles. Both call sites use it. That is better than duplicating the loop per kind or branching inline twice. Each sweep still returns VKR_NO_LLR when nothing is accepted, so the best-tracking comparisons carry over unchanged. The header comment must describe the kinds instead of the error. The death test that expects the error has to go. New tests should run SampleSeqs with kind -1 and a positive identity on a family of near-identical sequences and check that an alignment comes back with the expected columns.